A recorded run whose command log overflows its size budget cannot be replayed faithfully, and nothing pins that down. Such a run should be refused cleanly, with an error that says it cannot replay the run and no world built. The refusal needs a test that can force an overflow on purpose.

The refusal tests already cover a log that cannot replay the run: the replay yields no test and an error mentioning "cannot replay the run". What is untested is the case where the log is too small for the run. The test helper RecordRun has no way to shrink the log, so a normal recording never overflows. I give RecordRun an optional logBudget in bytes, default 0 meaning leave it alone. When it is nonzero, RecordRun calls SetCommandLogBudget on the ScenePlayer before play starts. That keeps every existing caller unchanged, and it is simpler than adding a separate fixture or recording a run long enough to hit the real limit.

For the test I record the tower scene for 60 steps with room for 8 LoggedCommands. The drag's moves should overflow that. I first assert that start.canReplay is false, so a failure points clearly at the recording side. Then ReplayRun must return a null test and that error text. I also note on RecordingCheck that it refers to the recording, which must outlive it.